Several benchmark programs (store, search and export benchmarks) each repeat the same startup: make a scratch folder under an optional parent folder, create the diary file in it, key a cipher with the program's key, install it as the entry cipher, and fill ten years of days. Each copy fails on its own. This setup should be shared so the benchmarks stay consistent and are shorter.

Today each benchmark's main builds a QTemporaryDir from argv[1] or QDir::tempPath() plus "name-XXXXXX". It prints "cannot make a scratch folder" and returns 1 when the folder is invalid. It then derives folder and database, calls CreateEmptyDiary, keys a TQbBlowfish with DiaryKeyText(), sets EntryCipher and calls bench::FillTenYearDiary. I want one object in the bench helper header that owns all of this. The QTemporaryDir comes first among its members so the folder exists before the rest is set up. The object exposes folder (with the trailing slash), database, cipher and keys, plus path() for printing. Copying is deleted because EntryCipher points at the member cipher, and a copy would leave that pointer aimed at the wrong object. The header therefore needs the full TQbBlowfish definition, so the forward declaration gives way to an include of cipher/QbClass.h. A constructor cannot return 1, so a bad folder now throws std::runtime_error. The exit code changes accordingly, which is fine for benchmarks.

An empty parent means the temporary folder. Each main then shrinks to a construction call and references to the members. Store_bench prints diary.path(). The search and export benchmarks keep AppFolder and TDataModule1 as they are. The folder must live as long as main, which holds because the diary object lives for the whole of main. A quick check is that each benchmark still starts up, opens the module and removes its folder on exit.